Several UI tests each build a throwaway firmware file for an upload by repeating the same few lines: open a QFile in a temporary directory, check the open, write the bytes. I want that setup expressed once and shared, so each test states only the file name and contents it needs and stays short and consistent.

Right now each upload test takes dir.filePath("firmware.bin"), opens a QFile in a scoped block, checks the open with QVERIFY and writes a 131072-byte QByteArray. Only the fill byte differs, 0x5A in one test and 0x3C in others. The only reason for the extra scope is to close and flush the file before the test goes on. I'll move that into a shared helper in a tests/support/temp_files.h header. It will be a free function, writeFile(dir, name, bytes), that returns the path.

I can't put QVERIFY inside the helper, because QVERIFY returns from the function it expands in, not from the test slot. So the helper returns an empty QString when the open or write fails, and every call site checks QVERIFY(!firmware.isEmpty()). A short write should count as a failure too. The helper needs to close the file before it returns, so the contents are on disk when the upload reads them. The other tests that duplicate this block need the same include and the same call.